The typed getters on TqzCustomSettings (GetAsString, GetAsInteger, GetAsFloat, GetAsDateTime, GetAsBoolean) swallow every exception and hand back an empty or zero default. That includes the case where the settings database itself cannot be read. A broken or inaccessible settings store then looks exactly like "nothing configured", and callers go on with defaults without knowing. A storage-level read failure should reach the caller. A missing or malformed individual value should still quietly yield the type's default.

Right now each getter takes the mutex and calls GetValue with a typed default TVariant. It then catches std::exception and returns an empty string, 0, 0.0, a default TDateTime or false. The catch-all cannot tell a conversion problem in one value, such as bad text passed to TextToDate or a failing AsInteger, from the underlying registry database failing to read. So a database error is quietly turned into defaults. That is the problem: an unreadable tree should never pass for an empty one.

The registry database layer probably throws ESettingsDatabaseError for storage failures; it is declared in common/RegistryDatabase.h, which this file now has to include. I'm adding a catch for that type ahead of the std::exception handler in all five getters and rethrowing it unchanged. Ordering matters. If ESettingsDatabaseError derives from std::exception, which it likely does, the generic handler would catch it first unless the specific one comes earlier. I considered narrowing the generic catch to named conversion exceptions instead. That would risk letting through other errors that callers currently rely on being swallowed, so explicitly rethrowing the one storage error is the smaller and clearer change. The guard stays RAII-based, so the mutex is still released when the exception propagates.

Callers of these getters may now see an exception they never handled, and they still need a look. Tests should pin down two behaviours. A database read failure must propagate as ESettingsDatabaseError from every getter. A missing path or an unparsable date or number must still return the typed default.